The checkbox widget starts GDI+ on its own, and the picture code keeps a second, separate once-only startup. That is two startups and two GDI+ tokens per process for one library. The same 32-bit top-down bitmap setup is also written out by hand in more than one place. Make the process start GDI+ through a single shared path, and keep one definition of the bitmap setup.

Right now the checkbox's Draw calls a file-local EnsureDrawingLibrary. It uses a std::once_flag to call GdiplusStartup and keeps the result as a bool. The picture module already has an identical EnsureImageLibrary in its anonymous namespace, with its own once flag and its own token. So GDI+ can be started twice, and the two helpers can drift apart. The fix is to move EnsureImageLibrary out of the anonymous namespace and declare it in skin/picture_win.h. The widget then includes that header, calls skin::EnsureImageLibrary in place of its own helper, and drops <mutex>. I keep the comment about smoothed round shapes at the call site. The false branch still works as before: when startup fails, the smoothed GDI+ path is skipped.

While that header is open, I also pull out the repeated BITMAPINFO setup. SkinSurface::Render and RenderPicture both build a top-down 32-bit BI_RGB DIB section, so both should call one CreateTopDownBitmap(dc, width, height, bits). Render passes its memory DC and RenderPicture passes null, as each did before. The header comment says a null DC means the screen. A test should pin down that the checkbox still draws its anti-aliased box once the shared startup has run. It should also check that the bitmaps keep a negative height (top-down) and 32 bits per pixel.